Golden-file comparison in the tests exists in several copies. The loads tests have their own helper, the manager tests another, and the geometry test hand-rolls its own read-and-compare. They should share one helper so that every fixture check behaves the same way and there is only one place to maintain it.

This daskel actions test includes the loads tests' golden header. It calls loadtest::matchesFixture and loadtest::fixtureBytes for the "daskel_hilfe" fixture, once for the derived help text and once to find the same bytes in the output of a "hilfe" session. The manager tests do the same through their own golden header and managertest::matchesFixture. The geometry editor test has its own readExactly and expectFixture, which write a .actual file on mismatch. These are three implementations of one idea, and they can drift apart in how they report failures or where they look for fixtures.

I am moving the helper into tests/support, beside action_table_checks and test_support, under the testsupport namespace that TempDir already uses. Here that means switching the include and the two calls. The loads tests keep load_fixtures.hpp, because that header is about load data and not about golden comparison. The daskel fixture still has to be found once the helper is shared. That needs a look at how the shared helper resolves fixture names, since this test is not a loads test itself. The assertions stay the same: the help text must equal the fixture byte for byte, and the console session must contain it.